The web page compares a run's mean with the exact mean. It has nothing to say about whether the shape of the histogram matches the exact distribution of the perimeter. The goodness-of-fit test now exists: a chi-square statistic, degrees of freedom, a p-value, and a record of which sparse classes were merged. The page should report that test in plain sentences. It should grade the p-value, say what a p-value means and note any merging of classes. When no test is possible it should say why, so that a missing verdict is never silent or mysterious.

A run on the web side already carries what this needs. There is the goodness-of-fit result, a sim::GoodnessOfFit with chi_square, degrees_of_freedom, p_value, merged_classes and merged_into. There are also the side count, the class count and, per row, an exact_probability. Other layers are gaining the same figures: the Python binding exposes the test as a Fit tuple, and the results file gains an exact_probability column and the fit figures. The page itself still says nothing about them. I mean to add a function beside the exact comparison, fit_sentences, that turns a run into a list of sentences.

When a test exists, the grading has three bands. A p of 0.001 or more that is still below 0.05 gets "departs somewhat", with the remark that chance alone does this in fewer than 1 run in 20 and that another seed will tell. A p below 0.001 gets "does not match" and the 1-in-1000 wording. Anything else is "consistent". Chi-square is printed to one decimal. p is printed to two significant figures, switching to exponent form when it is tiny, as in 5.3e-16. "degree" is singular for one degree of freedom. A fixed paragraph follows and explains what p means. It stresses that p is uniform under the null, so one p of 0.03 is no alarm, and that a very small p, above all one that stays small with other seeds, points to a faulty generator, a misplaced class edge or a biased computation. A third sentence about merging appears only when classes were actually merged, e.g. "37 classes into 6".

The real work is the no-test cases, which show up as degrees_of_freedom 0 and NaN figures. I would rather not carry a reason code through the simulator, so I tell the causes apart from what the run already holds. A single class means nothing to test. A NaN exact probability means more than 10000 sides, beyond the exact computation. One side means every perimeter is 0 and every trial lands in the first class. Otherwise the exact distribution puts everything in one class or in one merged group. The order of the checks matters: the single-class check comes before the NaN check, and sides == 1 is checked before the general fallback.

For consistency, the results file and the binding should use the same class count rule. That is probably why default_klass is moving out of its anonymous namespace. The results-file layout version goes to 2 because of the new columns and names, and the whole-run test needs its header and field count updated.

The test should build runs with hand-set fits and probabilities and compare the sentence lists exactly. It needs one case for each grade, including the singular "1 degree" and the merge note. It also needs each of the four reasons for having no test, so that the wording and the order of the checks are pinned down.